Box records carry only whole-second UTC times and nothing that says which bench or which run produced them. When records from several stations or runs are merged, they can't be told apart or put in a reliable order. Records need millisecond timestamps and an identity made from the station's name and the run's log folder.

Today the host header offers one clock helper, UtcTimeText, which takes seconds since 1970 and prints "…T09:00:00Z". Callers feed it std::time(nullptr), so every start and end stamp is cut to the second. I want UtcNowMs for milliseconds since 1970, with UtcTimeText taking milliseconds and printing ".123Z". On POSIX that means clock_gettime; on Windows it means GetSystemTimeAsFileTime, shifted from the 1601 epoch. The folder-stamp code reads the digits until it has 15 characters, so the fractional part never reaches "20261207-090000".

I also need HostName, so the station's name can default to the host's, and AbsolutePath, so the record prefix names the folder unambiguously. HostName uses gethostname or GetComputerNameA and cuts the name to fit. AbsolutePath uses realpath or GetFullPathNameA and returns 0 if the path cannot be made or does not fit, in which case the caller falls back to the relative path. A test should pin the ".%03d" millisecond text, the fallback when formatting fails, and what happens when AbsolutePath's output is too small. The callers of UtcTimeText still need a look, since they now pass milliseconds.